A TCalc decides once, when its criterion is set, whether its time, cost and turn array indexes are valid. If the network is then closed and reopened with fewer arrays, the calculator still searches and routes with indexes that no longer exist instead of failing cleanly. Arrays created after the calculator is set up should serve it without setting it up again. Each search and each route evaluation should check against the network as it is now and raise the usual messages when arrays are missing. Behaviour that is currently untested, including overflowing cost sums, start nodes in target lists, per-direction route evaluation and what CloneCalc copies, should be pinned down.

Today CheckSlots runs from the setters such as SetShortest and SetFastest. It compares every time slot index against FNW.TimeCount(), the cost indexes against FNW.CostCount() and the turn indexes against FNW.TurnListCount(), and caches the answers in FRouteTimeOK, FRouteCostOK and FTurnsOK. Only the setters throw on those flags. The flags describe the network at the moment the criterion was chosen. After net.Close() and a reopen with one cost array and no time array, a calculator still holding rcTime or rcCost would probably go on to index arrays that are gone.

Since the setters accept only indexes of 0 or more, the largest index is enough to decide validity. I plan to have CheckSlots keep just FTimeMaxIndex and FTurnMaxIndex, plus the single-slot values it already derives. Validity becomes a cheap comparison against the live counts, and it runs in PrepareSearch before every tree and also before RouteTime and RouteCost. Putting the check inside the setters with a cached result would stay wrong after a reopen. Recomputing over every slot on each search would work, but the max-index comparison is constant time. The existing messages stay exactly as they are, because callers match on them. Because the weight arrays are now fetched from the network at each PrepareSearch, an array created after the calculator was configured simply serves it. A calculator built before its array exists also works once the array is there and the criterion is set.

The setters still validate immediately, so misuse is reported early. The "Only a single timeslot is allowed for turns" rule stays where it is. Folding SetShortest, SetFastest and the cost setter into one SetCriterion path avoids three copies of the same checks.

While I am reworking the search setup I also want tests for several edges. Cost sums beyond the float range, for example 9e37 plus 3e38, must leave the node at InfiniteCost rather than storing an infinity that sorts strangely. RouteCost must report InfiniteCost for the same route. When a time period is used, the minute of the week is taken from a cost far beyond any integer range, so that conversion must not misbehave. A start node that appears in the target list of IsoCostList or IsoCostListN should be expanded once. With a wanted count of 1 and the start among the targets, the search stops after one step, with only the start reported as reached. With a count of 2 it runs on until the other target is settled.

The tests should pin down the following. Every search and route evaluation throws the existing time or cost message after the reopen, and works again once the arrays are recreated, including for a calculator configured after the network was opened again. The overflow cases above must hold. RouteCost and RouteTime must read the FT or TF array according to the sign of each link and weight partial first and last links by percent1 and percent2. The cases are: node routes in both directions, a single link, a direction change after the first link, two links, and an empty route. Digits that differ in every place make mixing up the directions visible.

Finally, CloneCalc is only checked for basic settings today. For each of limit, NoDriveThrough, max speed, relative speed and time slots, a test should confirm that the setting changes the cost against a plain search and that the clone reproduces that cost exactly.